When the main window mounts a disc image, the image's drive becomes the selected CD drive and stays selected after the window closes. The user's previously chosen drive should come back once the window is gone, so a mounted image counts only for the window's lifetime.

Today openDiscImage mounts an image, calls PlbSetCdDrive with the new drive and records it in m_mountedDrive. If another image is already mounted, it first closes the disc and unmounts the old one. The destructor closes the player and the disc and unmounts the image. Nothing remembers which drive was selected before the first mount, so after the window is destroyed PlbGetCdDrive still reports the image drive, which by then is unmounted.

I will add an m_storedDrive member. Only on the first mount, when m_mountedDrive is still negative, I record PlbGetCdDrive(nullptr, nullptr, nullptr). A second image that replaces the first must not overwrite it, because the current selection then is the image itself. In the destructor, when an image is mounted, I call PlbSetCdDrive(m_storedDrive) before unmounting. That way the selection never points at a drive that has just gone away.

The test should record the selected drive, open a window and mount two images one after the other, and then check that the selected drive matches the recorded one once the window is destroyed.